When the history lives on a PostgreSQL server, what the server says beside a statement, such as a notice or word that an administrator ended the session, is printed straight to standard error. There it mixes with velk-r7-cli's own output and lands in the terminal of the desktop window. It should go to the history's log, like the rest of the history's diagnostics. The user should still see only the history's own error message. A test against a real server should show that a server notice arrives in that log exactly once.

Opening a PostgreSQL history is meant to hand libpq a notice processor that writes each server message to the lcHistory category. It finds the libpq connection by asking Qt's driver for its handle and comparing the handle's type name with "PGconn*". Under Qt 6 the handle's type is named after the struct behind libpq's typedef, so the name is "pg_conn*" and the comparison probably never matches. Nothing reports the mismatch. The processor is simply not installed, and libpq keeps its default of printing to standard error.

I will move the handle lookup into one helper that accepts either type name. It returns null when there is no driver or the driver is not PostgreSQL's. OpenPostgres will use that helper. So will the new binary COPY path, because that path needs the same raw connection and should not repeat the type-name check. I prefer this to checking the type at runtime through a template, or to giving up on the handle: the type name is the only thing Qt exposes, and both spellings are stable. A null connection inside the handle is still skipped.

The test should run only when a server is available. It opens a history database, then installs a message handler that keeps only messages whose category name equals lcHistory's. It runs a statement the server answers with a notice: DROP TABLE IF EXISTS on a table that does not exist. It restores the previous handler before asserting anything, so a failure cannot leave the handler in place. It checks that exactly one message arrived and that the message names the table. That catches both failures: a processor never installed gives zero messages, and a duplicate route gives two. The test needs QSqlQuery and the history log header. While in the file I will also wrap the ServerEnvironment constructor across lines.